The printed report says nothing about the logger's own clock. A reader cannot tell what offset the logger kept, whether that offset was set at programming or measured at the download, or how far the logger's clock drifted. The report also does not say when local time changed during a mission. Clock warnings are missing from the report's warnings, and a mission whose flags were not kept shows only that one line. The report should give the same clock facts the on-screen summary does, so that a printed record can be read on its own.

Right now `settings_of` takes only the `ReportInput`. After the time zone line it returns the logger settings, and it has no clock rows. `warnings_of` returns straight away with the single "flags were not kept" line when `s.flags` is empty, and otherwise it lists only `insight::flag_warnings`. The clock data is already on `insight::Summary`, and the shared helpers in chart_summary turn it into lines. The app's flags text is about to use those helpers as well, so the report should call the same code rather than word the clock text a second time.

I'll pass the summary that `build_report` already computed into `settings_of`. For each line from `report::clock_lines(summary)` I add a "Clock" field, after the time zone row. When the mission has no record, the early "Settings: not kept" return still comes first, so no clock lines appear for it. When there is a record but no clock, `clock_lines` gives a single "offset unknown" line, which I think is still worth printing. In `warnings_of`, the `mission::clock_warnings(s.clock)` lines go first. The missing-flags message then moves to the end of that list instead of replacing it, so clock warnings are no longer hidden when the flags are absent. This puts clock warnings before flag warnings, the same order the app's flags text uses.

Tests should check these cases. First, a mission with flags missing but clock warnings present keeps both kinds of warning. Second, the report lists the Clock rows in the order `clock_lines` gives them. Third, a mission with a record but no clock shows the unknown-offset line. Fourth, a mission with no record shows only the "not kept" settings row.